The interaction effect-size calculator finds the Tarvoss main window itself to fill it on Copy. That ties the calculators library to the main window's code. The calculator should no longer depend on the main window. Copy should still fill the open Tarvoss main window's two groups, and it should do nothing when no main window is open.

Today frmESInteract's mainWindow() walks QApplication::topLevelWidgets() and looks for a widget named "frmMain". It then qobject_casts that widget to tarvoss::frmMain, which means it has to include meandiff/frmMain.h. That include is the dependency I want gone. The calculator reaches the main window's boxes, SSTab1 and cmdDoIt by objectName, so a plain QWidget* is enough for it. The calculators side therefore takes a CopyTarget, a std::function returning QWidget*, kept in a function-local static and set through setCopyTarget. If nothing has been set, mainWindow() returns nullptr and cmdCopy_Click returns early, as it already does today when no main window is open.

The search loop moves to the main window's side, into a free connectCalculators() next to buildLaunchers. It keeps the same objectName check and the same cast to frmMain, and it adds a QApplication include. The frmMain constructor calls connectCalculators() after setting its object name. Each new main window just sets the same lambda again, which does no harm. A test should check that Copy does nothing with no target set, and that after a main window is built, Copy fills it.